When `gdrive_upload_file` gets a `file_path`, or `gdrive_download_file` gets a `destination`, that ends in '/', the path can be taken as the file of the same name without the slash. A download aimed at "old.txt/" could overwrite old.txt, and an upload of "data.bin/" could send data.bin, even though the caller wrote a folder. Such a path should be refused with a clear error saying it names a folder and asking for the file's path. Nothing should be fetched or sent, and nothing on disk should change.

In `_upload_file` the received `file_path` is checked only for a NUL before `absolute_normalised` turns it into the path that is examined and opened. In `_download_file` the destination is checked for a NUL, then the URL is built and a `Download` is made from it. Normalising probably drops a trailing slash. If so, "name/" and "name" reach the same file, and the caller's intent that this is a folder is lost before anything looks at it.

So the test has to run on the text as received, before normalising, and not on the normalised path, which no longer shows the slash. I will add a small `names_a_folder` helper that checks whether the text ends with '/'. Both tools share one message suffix, so the upload error reads "Error: Path '…' ends in '/', so it names a folder; give the file's path" and the download error reads the same with "Destination". I prefer a plain refusal to leaving it to the OS to report ENOTDIR. The open path may well walk components itself, and refusing early puts the error before any request is made. In the download, the check sits before the `Download` object and the URL are made, so no folders, temporary file or request come into being. In the upload, it sits right after the NUL check and before the `mime_type` check, so a folder path is reported first.

This only covers a trailing '/'. A bare "/" is refused too. Forms like "dir/." are not caught by this rule, and I leave them to the existing examination. While I am here, the comments need to match what the code around them now claims. The `Download` comment should say that a file reached through a link under /proc is spooled and copied in at the end, like a pipe or device. The upload comment should say the file is opened through the descriptor that examined it. I still need to confirm that the code elsewhere actually does both.

A test should try a destination such as "old.txt/" and an upload of "data.bin/". It should pin the exact error texts, check that old.txt still reads "old", and check that the fake Drive received no request at all.